PnP requests sent down a device stack have no typed parameters in the IRP stack location. StartDevice, QueryInterface and QueryCapabilities drivers have to cast the generic `others` arguments. Give these three minor codes proper named fields in the parameters union, so drivers can read and fill them correctly.

Right now the parameters union in IoStackLocation has a typed member for power IRPs (type plus DevicePowerState). Anything else falls back to `Others` with untyped argument pointers. A PnP driver handling StartDevice would have to guess which argument holds the raw or the translated ResourceList. QueryInterface is worse, since it carries a GUID, a size, a version, the interface buffer and interface-specific data. I'll add three sibling structs to the union, each tagged with the minorPnp code it belongs to. That keeps the layout approach the file already uses. Widening `others` or adding accessor functions would bury the meaning again.

QueryInterface's `size` is the byte count of the caller's buffer. A responder must not write past it, even when its own InterfaceHeader-derived struct is bigger. The header needs the includes for device capabilities and pnp types. Probably kernel::Guid arrives through the existing kernel includes, but I should check. Tests should set each member, dispatch through a driver, and confirm it reads the same pointers back. I also want a static check that the union's size stays compatible with `others`.